When the face-effects renderer cannot draw, the reason is only printed to stdout or not given at all, so the caller cannot tell whether the cause is no OpenGL context, no frame buffer, or shaders that do not build. A bundle with odd animation numbers, such as zero frames or a non-finite frame rate, can crash the frame-index arithmetic. A bundle whose own 3D shaders are extremely slow can stall every frame with nothing to stop it. AR nodes are also layered together with face stickers when they should sit behind them. Each failure should carry a clear reason, and no bundle should be able to crash or freeze the renderer.

Today renderFrame returns a bare bool. When Offscreen::make fails, nothing says whether the display would not open, no RGBA pbuffer config exists, context or pbuffer creation failed, or MakeCurrent failed. A missing FBO is printed once through gl.reported. When Context::init cannot link the quad program, it prints and returns false, but it links again on every later frame and prints every time. Per-item 3D link failures also go to printf. None of this reaches the caller. I want renderFrame to take a std::string& error and fill it for each path that gives up. I also want Offscreen to keep a `why` for each failure point, and that `why` has to survive later calls, because after the first failure `failed` short-circuits. The one-time messages, meaning shader build failures and refused bundles, should go through the shared notice function and not stdout. Context needs an initFailed flag so a broken quad shader is reported and tried once instead of every frame. The caller then has to keep the last render error and tell it once until it changes. That probably belongs next to the item state in the API file.

The animation index is computed as static_cast<long long>(t * fps) % anim->frames. With frames of 0 that divides by zero. An infinite or huge fps, or a huge elapsed time, makes the cast to long long undefined. I will move this into a small helper, animationFrame, that always returns a valid key frame. If frames is 0 or less it returns 0. A non-finite or non-positive fps falls back to 25. A non-finite or negative time counts as 0. It floors in double and takes fmod against frames, which avoids the long long cast entirely. The result is clamped to at most frames − 1, and 0 is the fallback if anything turns out non-finite. The key buffer is indexed by frame * bones * 8, so the index has to stay in range. Whether keys really holds frames * bones * 8 floats is a check for the bundle reader, which I should confirm.

For runaway shaders, the 3D pass is the only place where a bundle's own GLSL runs over meshes. I will time each item's draw across all faces, bracketed by glFinish so the measured time includes GPU work and not just command submission. I only do this when not measuring, when the item carries a budget pointer, and when the bundle has meshes, so items without meshes pay no glFinish stall. The renderer records lastMs and counts overruns against kDrawBudgetMs, resetting the count when a frame comes in under budget. Actually stopping the item belongs to the caller: it compares the count to kDrawOverruns and marks the item stopped, so the item is kept but skipped. I prefer this to killing the item from inside the renderer, which does not own items. It also means one slow frame is not enough to stop an item.

For layering, AR nodes are painted on the face surface, so they need their own layer, LayerArFace, ahead of LayerFace in back-to-front order. layerOf returns it for isAr. The edit views and the packer probably already use this order, and I should check that.

Edge cases to watch: a frame-buffer failure now returns an error string on every frame rather than once, so any de-duplication has to happen in the caller. A context that exists but cannot be made current again must give a distinct reason.

Tests should cover several things. animationFrame should return values in range for frames of 0, fps that is NaN, negative or zero, negative or infinite time, and very large time. renderFrame should return false with a non-empty error when no context can be had. An AR node should draw beneath a face sticker. An item whose budget shows enough overruns should stop being drawn.